When many assignments change at once outside a unit of work, the change is not whole or nothing. If the change is refused, history rows that were already written for it can stay behind, so the history reports removals or additions that never happened. Each such bulk change should count as a unit of work of its own. A refused change should leave neither rows nor history. A successful one should record exactly its own rows once, including a filter kind's row, all under one unit of work of the program.

Today TStore::ChangeAssignments runs in steps on a store that records row by row (SQLite's triggers). It first records history with the statement from AssignmentHistorySql, with the rows SELECT put in for %ROWS%. It then silences the row recording through RowRecordingQuietSql, runs the change, and restores the recording. The unit of work is meant to bind these together. Outside one, each statement stands alone, so if the change fails, for instance on an insert fikofile refuses, the history insert has already happened. The same SELECT also runs twice, once for the history and once inside the change, and nothing guarantees that both runs see the same rows.

I will make the method open its own TStoreTransaction when m_inTransaction is false, call itself again, and commit. A failure then rolls back the history together with the rows, and the silencing is undone with them. While I am here, I want the rows selected only once. They go into a temp table with no constraints (verlauf_zeilen), so that a bad row still fails in the history or in fikofile just as it would without the table. The dialect returns a small set of statements: Clear, Fill, Record, Quiet, Change, Loud, then Clear again. The store runs them in that order, and only Fill binds values. This replaces the two old dialect methods with one AssignmentChangeSql, and the SQLite dialect's header and its PrepareConnection, which creates the temp table, change with it. The old rows are cleared first in case an earlier failure left some behind. The history entry takes the time once per statement, not per row.

The edge cases are a store that records a statement's rows at once (the struct is empty, so it falls through to the plain change), and a silenced or unprepared history, which also takes the plain path.

The test should insert rows and then try a bulk insert whose row, with the Bezeichnung 'FEHLT', fikofile would refuse, so that it fails. It checks that this throws StoreError and that the history count is unchanged. It then removes 0 and 101 outside a unit of work and checks for exactly two history rows: the filter kind and the assignment. Those rows are sorted first, because a server may record them in a different order. One fikofile row should remain, and the last two history rows should share one non-empty unit of work under the program's name.